Encoding and decoding jobs lower their worker thread to idle-time priority for the file work and then try to raise it back. Without privileges the system refuses the return, and the row removal and notices that follow run stuck at idle time. Background file work should stay at idle time, while the follow-up work runs at normal priority for an ordinary user.

Today IThread::setPriority leaves the thread alone for noChange, moves the calling thread to SCHED_IDLE for idleTime and to SCHED_OTHER otherwise. It returns nothing, so a refusal goes unnoticed. UUEncode::Run and UUDecode::Run drop to idleTime around WriteParts or DecodeAllParts and then ask for regular again. An unprivileged thread may enter SCHED_IDLE but cannot leave it, so that second call probably fails silently, and RemoveProgressRow plus the later notices all run at idle time. Retrying with different parameters won't help. The thread must simply never enter the class it cannot leave. So setPriority starts returning bool to report the refusal, and I add runAtIdleTime. It starts a std::thread that sets idleTime on itself and runs fn. The caller joins that thread and keeps its own class.

There are edge cases. An exception from fn is captured in an exception_ptr and rethrown on the caller after join. A std::system_error from creating the thread becomes an IAccessError with a location. The header should note that fn may call window operations, like any started thread. A test should check that the caller's scheduling class is unchanged after runAtIdleTime, that an exception thrown in fn reaches the caller, and that setPriority returns false when leaving SCHED_IDLE is denied.